The find command accepts "--limit 2" and "--catalogue X" only as two separate words. Writing "--limit=2" or "--catalogue=X" is rejected or misread, and "-h" does not show help. Users expect both forms from other command-line tools, so the command should accept them.

Today runFindCommand's loop compares each argument exactly against "--catalogue" or "--limit". It then takes the next argument as the value, or reports "needs a value" if there is none. So "--limit=2" fails every exact match. It probably falls through to the unknown-option handling, which I still need to check. Separately, "-h" does not start with "--", so it is collected into words as a search term instead of triggering help.

I'll take the option name as everything before the first '='. If the argument is longer than that name, the value is whatever follows the '='. Otherwise I keep the old behaviour of consuming the next argument. I prefer this to adding separate "--limit=" prefix checks because one path then serves both options. One edge case: "--limit=" counts as joined, so it yields an empty value, and that value then goes through the existing limit parsing. The words collection has to skip "-h" so that help prints and kFound is returned. The test should pin down that "--limit=2" produces two lines, the same as the spaced form did.